The test server cannot answer the account-wallet and avatar-decoration calls yet. A signed-in user cannot see their coin and gem balance or the gem-to-coin exchange scale, and cannot exchange gems for coins. They also cannot browse decorations (pendants) with an ownership flag, list their own decorations, wear one they own, or take it off. We need these User endpoints served from the fake state. The exchange must refuse when the user has too few gems, and wearing must refuse a decoration the user does not own, so the client flows can be tested end to end.

The account handlers already cover profile editing, notifications and similar User actions on top of TestServerState. They use helpers such as notSignedIn, listOwner, assetsOf and idValue. Nothing handles my_account, exg_coin, pendant_list, my_pendant, put_pendant or off_pendant. The new client tests call getUserAccount, getAccountExchangeInfo, getAvatarDecorateList, putOnDecorate and OffDecorate and expect real answers, so I am adding handlers for all six in the same registerAccountHandlers function.

For the wallet, my_account returns coin_num and gem_num from the user row plus a scale_ar array. The scale is a small fixed table of gem amounts to coin amounts: 1→100, 5→550, 10→1200. The test expects three entries, which matches this table. exg_coin reads gem_num, rejects zero or negative amounts with error_900, and does the check and the update inside s.mutate so the balance test and the write happen together. An amount that is in the table uses its bonus rate. Any other amount falls back to kCoinsPerGem, which is 100 per gem. I start the reply as error_340 ("宝石不足") and only replace it with the success reply once the update runs. That keeps the refusal path simple, and the test checks for code 340 when a user with 2 gems asks for 5. On success I return assetsOf for the user, as other handlers do. One behaviour I am not settling here: a user who is not signed in gets notSignedIn, but exg_coin does not validate the gem amount against the scale. It simply converts any positive amount.

For decorations I add two tables: pendants, and pendant_owned (rows of user_id and p_id). ownsPendant is a findFirst over the ownership rows. pendantOf shapes a pendant row into the client's fields (p_id, p_name, pay_type, pay_price, p_url, have_flag). The client reads p_id rather than id, so the mapping has to rename the key. pendant_list splits rows into recom_list and nor_list using the recommended flag, and fills them only for page_id ≤ 1. Later pages return empty arrays so paging ends. An anonymous caller still gets the list, with have_flag set to 0 everywhere. my_pendant uses listOwner so it can show another user's pendants, and returns a bare array.

put_pendant requires the pendant to exist and to be owned. Otherwise it returns error_900 and leaves the user row untouched. On success it writes wear_p_id and wear_p_url. off_pendant clears both fields, setting them to 0 and "". I use plain s.update in these handlers rather than mutate, because there is a read-then-check but no arithmetic on existing values.

The fixture data has to match the test. User 1001 needs 320 coins and 12 gems. There need to be pendants 21 to 24, with 22 owned and some marked recommended, and the user row needs wear_p_id set to 0. The test expects the order "22:1", "23:0", "21:0", "24:0", with nor_list coming first because of key sorting. So the seed data, which probably lives elsewhere, needs a look to make sure the ids, the recommended flags and the row order give that result.

The tests should pin down these behaviours. Exchanging 10 gems turns 320/12 into 1520/2. A second exchange of 5 gems is refused with 340 and the balance does not change. Wearing an unowned pendant (23) fails and leaves wear_p_id at 0. Wearing owned pendant 22 sets it to 22. Taking it off resets it to 0.